FileLock's destructor, move constructor and move assignment are written out in full, word for word, in both the Windows and POSIX implementation files. NativeFile has the same duplication. Any fix to one copy can silently miss the other. They should be defined once for all platforms.

In this Windows source, ~FileLock calls Release(). The move constructor takes handle_ from the other object via std::exchange with kNone and moves path_. The move assignment guards against self-assignment, calls Release(), then does the same transfer. The POSIX FileLock file has an identical copy. The two NativeFile sources repeat the pattern with Close(), kClosed and alreadyExisted_. Release(), Close(), CreateNew() and the constructors depend on the platform, but these members do not, so they belong in one shared definition and I delete them here. I considered a generic handle-owning base class, but Release and Close do different work and FileLock also carries path_, so one plain shared definition per class is simpler.

The shared copy must keep noexcept, the self-assignment check, and the order of releasing before taking over. It also needs kNone and kClosed visible where it is defined. In the NativeFile sources, <utility> becomes unused once std::exchange is gone. Here I still need to check whether anything else uses <utility>. Tests should confirm that:
- a moved-from lock releases nothing when destroyed;
- move-assigning over a held lock releases the old one;
- self-move keeps the lock;
- destruction frees the file for a new CreateNew.